The CABAC bin decoder is on the critical path, and each regular bin's result feeds a branch: the engine branches on LPS versus MPS, and callers then branch again to choose the next context or syntax-table pointer. On hard-to-predict bins, the next bin's table lookups stall behind these branches and their mispredicts. I want a way to decode a bin so that the engine state, the next context state and a caller-chosen follow-on value all come out of the comparison without branching. The decoded bins must stay bit-exact with the current decoder on every platform.

Today `decision` looks up the LPS range in `kCabacTables.lpsRange[s][range >> 6]`, compares `value` against the scaled MPS range and sets `isLps`. It then finds the renormalisation shift with a second, dependent lookup in `normShift[range]`, shifts `range`, lowers `bits`, refills below `kMinBits`, and returns `(s & 1) ^ isLps`. Callers that use the bin to pick a next context or a next table entry then branch on it. So the next bin's loads wait first on the compare, then on the normShift load, and then on whatever the caller does with the result.

I'm adding a sibling, `decisionPick`, that takes a pick/pickState pair and an alternative onLps/onLpsState. It replaces them only when the bin was the LPS, and it writes the next context state too. To keep every result a conditional move on the single comparison, I need the LPS outcome precomputed. `lpsRenorm[s][q - 4]` holds the already-renormalised LPS range in the low 16 bits and its shift above bit 16, so one load, issued in parallel with the `lpsRange` load, replaces the dependent normShift lookup. The MPS side needs no table. With codIRange in 256..510, the MPS range is 128..508, so a shift of at most one, `mpsRange < 256`, covers it. `next32` repeats `next` as 32-bit words so it can be a cmovl memory operand. I'm also declaring `nextOnZero` alongside, for callers that want the state after a zero bin directly. All these tables have to be generated wherever `kCabacTables` is defined, and that generator still needs to be checked and extended.

Writing it with ternaries and trusting the compiler is the obvious alternative, but compilers often turn a multi-value select like this back into a branch, and that defeats the point. On x86-64 with GNU syntax I'll use inline asm. It does the subtraction once and, on "above or equal" (value ≥ scaled, i.e. LPS), moves in the reduced value, the LPS renorm word, the alternative pick, its state and the LPS next state. It exports the carry through `=@ccae` for the return value. Every other target gets a plain C++ fallback with the same semantics, so correctness never depends on the asm.

There are some edge cases. `q - 4` assumes `range` is in 256..510 on entry, which the engine's invariant should already guarantee. The LPS renorm and LPS next-state operands are always loaded, even on the MPS path, but they are valid table entries for any `s`, so that's harmless. `cmovq` needs T to be 8 bytes, so I'll `static_assert` that rather than silently mis-sizing a register. The function should be forced inline so the pick registers stay in registers. The refill check and the return expression stay exactly as in `decision`.

I'll leave `decision` untouched. Call sites that benefit, where a bin selects the next context or table row, can move over one at a time, and each still needs its own look.

Tests should pin down that `decisionPick` yields the same bins, `range`, `value`, `bits` and next state as `decision` for every state byte, every reachable range and both outcomes. They should also check that pick/pickState keep their prior values on the MPS and take onLps/onLpsState on the LPS, and that `lpsRenorm` and `next32` agree entry for entry with `lpsRange`, `normShift` and `next`. A full-stream decode should be run once with the asm path and once with the fallback, and the two must produce identical output.